Running the command-line converter with -opt:<format> only prints the option record on the terminal, even when a desktop session is available. When a display exists, it should open that format's option dialog instead. Without a display, or if the dialog cannot start, it should keep printing the listing.

Today `dispatch` sends Action::EditOptions to `showOptions(job, options)`. That function resolves the format and direction, throws InvalidOptionId if it can't, and always writes the description and the `describeOptions` lines to the terminal. I plan to pass the original `args` through as well. When `guiProgram()` returns a path and `displayAvailable()` is true, I copy the arguments, put the GUI path in argv[0], and run it with `platform::runProgram`. If the run succeeds I return its exit code. If it can't be launched, I fall through to the terminal listing. I keep the id validation ahead of the launch, so a bad id still fails in the console and never opens a window.

The end-to-end test that checks the CSV_Out_Delimiter listing would open a dialog on a developer machine. So it has to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. With those empty, it pins down the terminal fallback and still expects status 0.